The window test harness seeds notes by reaching into the document's model and appending rows directly. That goes around the document, which owns the notes, their history and their file. It also keeps the model writable from outside. Seeding should put notes in the way the application itself would, and the harness should only read the model.

Today `seed` calls `model().appendNotes(notes)` on a mutable `NotesModel&` taken from `m_form->document().model()`, then calls `CountNotes` and `SetModified`. Whatever the document tracks beside the rows, such as its history, does not hear of that append. So the form under test can start from a state the real program never reaches. I want `model()` to return a const reference, so the harness can read the notes but cannot edit them past the document. Seeding then has to use an entry point the document already offers.

Recovery fits. As I understand it, `recover` adds the notes kept in a file to the document's notes, keeps the document's file and password, and starts a new history. So I write a temporary `seed.qlt` holding `document.notes() + notes`, enciphered with `document.password()`. A small `OpenQuestions` subclass answers the password prompt with that same password, which also covers a protected document. I compare the status with `Opened`, then remove the temporary file. `CountNotes` and `SetModified(modified)` stay as they are, so tests that depend on the modified flag keep working. Callers that mutated the model through `model()` probably need a look. The password hook returns `std::optional`, so the file needs `<optional>`.